The options dialog tests pass too easily. The fake prompter hands out a queue of answers without checking which question is being asked. A prompt that comes up when it should not, or that has the wrong wording, gets through unless a later assertion happens to notice. Tests that never set answers depend on whatever default the fake returns. I want every question each test expects to be declared in advance with its exact text and the answer to give. The tests also still compare unit words as strings, so they need to check the typed units the dialog now reports.

Right now the options dialog tests load `f.prompter.answers` with a list of `PromptAnswer` values, or leave it empty. After the action they compare `f.prompter.asked` with the messages they expected. The answer is therefore chosen by position, not by question. The out-of-range number test, the bad max-laps format test and the not-a-picture test set no answers at all. They only work because the fake does something harmless when its queue is empty. I want the prompter to be strict, in the same way the tracks page fixture now uses a strict sink and routes prompts through a command boundary. Each prompt should have to match a declared message, and anything unexpected should fail on the spot.

So every test that triggers a prompt declares it first with `f.prompter.Expect(message, answer)`, before the action. That includes plain informational boxes the user can only dismiss with Ok. For the number fields this is `Expect(message, PromptAnswer::Ok)` before `d.accept()`. For the max-laps edit it is the "Bad format, it must be an integer!" text before `editingFinished` is emitted. I keep the existing checks against `asked` as they are. They still confirm the count and order, and they cost nothing.

The picture test needs some reordering. The message is built from `QDir::toNativeSeparators(f.chosenPicture)` plus " is not a picture file.". At the moment it is computed after `ChangeLogotype()` and `ChangeBackgroundImage()`. It now has to exist before those calls, so I build it earlier and expect it twice, once for each call. The delete-driver test has the same question asked twice with different answers: "Delete driver Bo?" is answered first with Cancel, then with Ok. That means expectations must be consumed in declaration order, not matched as a set. Deleting Al then gets its own expectation, "Delete driver Al?".

The add-driver test is data-driven. Its rows carry parallel `answers` and `asked` lists. I pair them by index into expectations. First I add a `QCOMPARE` on their sizes, so a row with a missing answer fails clearly instead of reading past the end of a list. Whether the strict prompter also fails when an expectation is never used is something I still need to check in the fake. If it does, these tests also pin down that no declared prompt was skipped.

Separately, the outcome's units are no longer a pair of words. The unit-system tests now build a `Units` value with `FromWords`, and the page fixtures construct `Units(UnitSystem::UsStandard, ...)`. So the US Standard check becomes `outcome.units.Distance() == DistanceUnit::Miles` and `Volume() == VolumeUnit::UsGallons`. The free `ShowStored(Quantity::Temperature, "20", units)` becomes the member `Shown`, which should still give "68.0" for 20 °C. Comparing enums makes the test independent of how the words are spelled or translated. Those words are still covered by the unit tests through `DistanceWord` and `VolumeWord`.

The tests should pin down three things. Every prompt the dialog raises is anticipated with its exact text. Repeated identical questions receive their answers in order. The written file and the typed outcome agree for a switch to US Standard. Nothing about the dialog's behaviour should change, only how strictly the tests watch it.